The order dialog shows its barcode entry strip on every kind of bill, including bills that have no goods lines, where scanning a code makes no sense. The strip should appear only on goods bills that have a line grid. Separately, when goods come in through the picker, or when the lines are sorted by code (F-key command), the row numbers refresh and the bill is marked changed, but the bill's totals do not follow. The totals should stay in step with the lines after every insert and sort.

In installLineGrid the input strip with the barcode box is built and inserted into the root layout below m_grdSum. Nothing ever hides it, so it shows on every bill type. installLineGrid probably runs before m_type is known, so it cannot decide visibility itself. I will start the strip hidden and add a separate showLineStrip that finds it by the object name "frameInput" and shows it only when m_type.PropType is mdlBillEditor::PropGoods and ChildGridType is non-zero. I still need to confirm that the strip really carries that object name, and to call showLineStrip wherever the bill type is loaded. Otherwise the strip stays hidden everywhere.

For the totals, InsertMtl and the sort-by-CLCode branch of ExecuteLineCommand each call mdlGridEx::RefreshGridRowNo and set mbChanged by hand. The picker knows nothing of the bill, so nobody recalculates the sum. I don't want to add a third hand-written step at each site. Instead I will route both through afterLinesChanged, which probably already renumbers, marks the bill changed and recalculates the totals. I need to check that it does all three, or the sort path loses its changed flag. In InsertMtl it then runs once per goods item handed over, which is fine for a picker that inserts one item at a time.

Tests should check these cases. A non-goods bill keeps the strip hidden. A goods bill with a child grid shows it. Inserting from the picker and sorting both update the sum row and leave the bill marked changed.